In full screen, the picture's own keys do nothing: "+", "-", "1", "0", Ctrl+L/R, Alt+Enter and Delete. They should zoom, rotate, show the picture's information and delete it, just as they do in the main window. The full-screen picture should also sit on a black backdrop, as a full-screen view is expected to.

The full-screen window today has its own capture-phase key controller that feeds OnKeyPressed. It lazily creates its CPageBrowser with the full-screen context menu. Nothing routes the picture commands from there. The main frame is getting a shared installer for the picture key table and a RunIfEnabled helper that runs a command only when its update rule enables it. These keys stay per-window rather than application accelerators, so a dialog's text fields keep "+", "-", digits and Delete. The full-screen window needs the same installer, pointed back at m_frame.RunIfEnabled.

One edge case matters: the full-screen window can presumably show pages other than images. So the callback first checks IsImagesPageOnScreen(). Otherwise keys like Delete or digits would reach a command that has nothing to act on. When the command is disabled or no image page is shown, the callback returns false and the key should pass on. While creating the browser I also call SetBlackBackdrop. A test should pin down that these keys run in full screen only on an image page and only when enabled.